The screen and model tests in the wastes area each pull their helpers from the shared "outils.h" through `using namespace kvtest`. The helper names are French and unqualified: nouveauStore, nouveauType, nouveauCentre, CaptureSortie with texte(), taperTexte, lignes, cliquerLigne. In a test body nothing marks these calls as helpers, so they are hard to tell apart from the code under test. The tests should use a single, clearly scoped set of English-named screen fixtures, qualified at each call site. Test behaviour and expectations must stay exactly as they are.

Today the waste type form model test includes "outils.h" and opens both the kv and kvtest namespaces. Its store and records come from nouveauStore(), nouveauType() and nouveauCentre(). CaptureSortie catches the "TypeDechetFormModel init - type: …" line, and the test reads it back with texte(). The sibling tests for the waste type form, the waste types screen and the treatment centres screen use the same helpers. They also use taperTexte, lignes, cliquerLigne and choisirDansMenu.

The trouble is readability and scoping. An unqualified nouveauType(...) sitting next to TypeDechetFormModel and store->insert gives no sign of being a test helper. The blanket using-directive also pulls every helper name into each test's scope. The fix is to move these tests onto the screen fixtures header and call each helper through a fixtures:: qualifier. The store becomes fixtures::store(), waste types come from fixtures::wasteType(), and centres from fixtures::centre(). Output capture becomes fixtures::StdoutCapture, and the captured text is read with text(). I'll keep `using namespace kv` because the domain types still need it, and drop `using namespace kvtest`.

Another option is to keep outils.h and add English aliases. That leaves two names for every helper and keeps the namespace-wide import, so I'd rather switch the tests over outright. The whole group has to move together. I'm not sure outils.h can go away yet, because other tests may still include it, and I need to check that before touching it.

The mapping has to be exact. wasteType must take an optional category in second position, since remplissageDepuisUnType passes "Inertes" and then expects categorie() to return it. centre must accept an optional city, which the centres test passes through. store() must return something that behaves like the old store: get(), insert and save all have to work. The StdoutCapture has to begin capturing at construction, because the expected string is the single line the model constructor prints. In valeursRelues the store comes from ModelContext::open on a file path, not from the fixture, and only the record creation moves to fixtures. I'll keep that as it is.

Elsewhere in the group the form view test gets the same rename. It also switches from constructor callbacks to connecting the saved and cancelled signals, which depends on TypeDechetFormView exposing those signals. That test and the centres test now include <QMenu> themselves, which suggests the new header no longer pulls it in. In the screen tests, lignes becomes fixtures::rowTexts, cliquerLigne becomes fixtures::clickRow, and taperTexte becomes fixtures::typeText. The build file probably needs the new fixture sources in the test target, and I still have to check that.

The tests need no new assertions because nothing about behaviour changes. The existing checks are what has to hold: the default category "DIB", the captured init lines for both nil and "Plâtre", the splitting of forbidden-waste strings, and the favourite centre being kept or dropped. The refactor is right if every existing expectation still passes unchanged against the renamed fixtures. If the captured output differs at all, for example a trailing newline, that points to a difference in the capture fixture and not in the model.